The integration-test support header has declarations that run past the project's column limit and do not match its formatter's output. Tests that use it have the same drift, with long lines and out-of-order includes. The formatting should be brought back in line so the formatter check is clean and future edits don't fill up with unrelated reflow.

The header declares `ChildProcess::WaitForLine` and the free function `HttpRequest`. Each has a parameter list split across lines in a way the formatter would not produce. `WaitForLine`'s continuation line sits at an arbitrary indent, and `HttpRequest`'s default-timeout parameter runs past the column limit. I am only reflowing these declarations. The signatures, including defaults like `from_stdout = false` and the ten-second timeout, stay exactly as they are, so callers and the definitions need no change. `WaitForLine` will get one parameter per line, aligned after the opening parenthesis. `HttpRequest` will break after its opening parenthesis with a four-space continuation, because aligned parameters would still overflow.

The test sources that include this header get the same treatment. That means sorting `support/port_holder.h` before `support/process.h` and wrapping the long calls and string concatenations. None of this changes behaviour. The check to make is that the formatter reports no further changes and the suite still builds and passes. No new test is needed.